When no ini file is given, the diagram setup falls back to built-in defaults instead of the settings the program itself uses. The diagram should load the same settings the program finds on its own, read-only, so diagrams match what users configured.

Right now TDiagramSetup owns a TZTIniClass and a separate TVQRShowSettings table. OpenSettings either reads the given ini or, if none is given, leaves the table at built-in defaults. So without an explicit ini, the diagram ignores wherever the main program keeps its settings. The tool settings layer, probably what the program already uses to locate and load its own settings, can do this lookup. I'd rather hold a single TToolSettings than rebuild that lookup around a bare ini class here. The members become one unique_ptr<TToolSettings>, and Settings() returns its Table.

OpenSettings has to be rewritten in the source file to build TToolSettings read-only. In both cases nothing should be written back. An ini that cannot be read must still return false with a message. Settings() dereferences settings_ unchecked, so it is only valid after a successful OpenSettings, as before. A test should pin down that an explicit ini is used and that a missing one fails with an error. It should also check that no file is modified.